The lights puzzle cannot yet run under the new game session. It reaches for the application's main window when it scrambles and when the joystick turns it, so it misbehaves with no window or with several. It draws its scramble from the shared random generator, so a session cannot make scrambles repeatable. It also draws random numbers while painting the celebration. The session never hears when a click has been made or when it solved the puzzle. The puzzle should work without a main window, scramble from whatever generator it is given, and report each turn it completes.

Today COrbixPuzzle::Scramble picks a solvable pattern with the global Random. It then sets m_scramblePending itself, calls StartClock(1) and passes AfxGetMainWnd() to SetTitle. JoystickTurn also asks for the main window: it measures its client rectangle to find the facelet at the centre, then calls StartMove on that window and records the move if the move started. The celebration in DrawMoveFrame fills every light with Random(0, 1) on each frame. All of this ties the puzzle to one global window and one global generator, and painting quietly consumes random numbers. Because of that, a seeded scramble cannot be reproduced once anything has been drawn.

The base class now takes an optional random source and offers DrawRandom, which falls back to the shared generator. It also offers BeginScrambledGame, which clears the history and starts a fresh clock. StartClock(1) no longer clears the history, so every Scramble has to go through the new helper or the old history would survive. I switch the pattern pick to DrawRandom and use BeginScrambledGame. That helper still marks the scramble pending through StartClock(1), so I can drop my own assignment. For the title, I pass a null window and leave it to the window that shows the puzzle to set its own title afterwards. That only works if SetTitle accepts null, which I should confirm.

The celebration should not draw random numbers. I could seed a local generator, but a fixed function of m_frame and the light index is simpler. It changes from frame to frame and looks the same every time it plays. Any cheap mix whose low bit varies across lights will do.

For the session to follow play, StartMove has to report each click. The lights make their turn as the click starts, so the report belongs in StartMove. The flag saying the click solved a scramble should be true only in the branch where there is nowhere to celebrate. When the celebration does run, the solved command is posted later when it completes (CompleteMove), so reporting the solve here as well would count it twice. I call NotifyTurnCompleted once, after that decision and before SetTitle. The base class also now has IsTurnMadeOnStart. I still need to check that this class returns true from it, so the base does not report the click a second time at the end of the animation.

JoystickTurn now returns BOOL and should queue the click instead of playing it against a window. I find the centre of the view with GetCentre, refreshing the view first if it is not valid. The history must still hold only clicks that happen. So I check the click with ClickPattern against the current pattern and mode, and queue it only if the result is non-negative. The return value is always true, since the puzzle can always read a joystick turn. A pressed button or a centre that hits no light simply does nothing. Other puzzles that override JoystickTurn must take the new signature too.

Tests should pin down several things. Two scrambles with identically seeded sources should give the same pattern. Painting a celebration should leave the generator untouched, and repainting a given frame should give the same lights. A scramble should clear the history and start the clock with the scramble pending, without a main window. The observer should hear each click once, with the solved flag set only when no celebration runs. A joystick turn at an illegal centre click should queue nothing.